The panel-placement module exposes two helpers that only exist to serve its own tests. One is a thin wrapper that places a single panel with no other panels present. The other places a whole list of panels in turn. The program itself places panels through the one general function, which takes the panels already on the screen. The module's interface should carry just that function, with one comment that explains it fully. The tests should keep checking the same behaviour, a lone panel and several panels placed together, through that single function.

Right now the header declares `panelPositionNear`, `panelPositionAmong`, the `PanelRequest` struct and `panelPositionsTogether`. `panelPositionNear` does nothing except call `panelPositionAmong` with an empty list of panels. `panelPositionsTogether` loops over the requests. For each one it builds a frame from the width and height, places it among the rectangles placed so far, and then adds the result to that list. Both helpers are probably used only by the tests. I want to drop them and `PanelRequest` from the module. The doc comment also has to merge, because it is split across the two declarations. It should describe `frame`, `panels`, the free-room-first rule, the oversize case that keeps the left or top edge on the area, and the empty `keepClear`.

In the test file the single-panel suite calls `panelPositionAmong` directly and passes `{}` for the panels. The expected values should not move, since that is exactly what the wrapper did. The together suite still needs the loop. It is test scaffolding, not program behaviour, so I am moving `PanelRequest` and a local `placedTogether` helper into the test's anonymous namespace, ahead of `TogetherCase`, which already names `PanelRequest`. The helper must keep the same order and accumulation: each panel is placed among the ones before it, and the rectangle recorded is the placed corner plus that panel's size. Then the existing expectations still describe what the program does in one round. The file also needs `<vector>` now that it builds vectors itself.

I still have to check that no code outside the tests calls `panelPositionNear` or `panelPositionsTogether`, and that nothing else uses the header's `PanelRequest`. Any such caller would need to switch to `panelPositionAmong`. The test parameters stay as they are, so the tests keep pinning down the same placements.